The per-part view models in the review screen are named "Texts" (ChipTexts, RailRowTexts, FooterTexts and their builder functions). That is misleading, because they also carry selection marks, symbols, flags and opacity. Rename them so the names say what they hold, without changing behaviour.

Today ItemChip keeps a ChipTexts value and exposes it through setTexts and texts(). isOn() reads texts_.mark. Yet ChipTexts holds more than strings: a SelectionMark, and apparently a boolean for the review tag. RailRowTexts carries a symbol, a mark and isViewing. FooterTexts carries canClean and cleanUpOpacity. The "Texts" suffix undersells all of them. The same project renames textStyle/TextStyle to textLook/TextLook, so "Content" for data and "Look" for appearance is the pairing I'm settling on. I'm renaming the types and the builders chipTexts, railRowTexts and footerTexts.

I'm keeping the member functions setTexts/texts() and the texts_ field as they are, to keep the scope narrow. Those could follow later. In ItemChip's header only the type names change. The rest is the struct definitions, the builders, CategoryRow, the ItemChip constructor and setTexts signature, and the unchanged-values test. Other callers of the old names probably exist in screen code and still need a look. Nothing behavioural should move. The existing test that redundant setTexts calls ask for no drawing should simply compile and pass under the new names.